The settings reader takes numbers that are too large for 32 bits and silently wraps them, so NodePort=4294967297 connects to port 1, and a flag such as AutoConnect=0x100000001 turns on. Nobody wrote those values, and the configuration check does not flag them. Such a number should give the key's default instead, and the check should report it with a note that it does not fit in 32 bits. The startup log should also say when DSName is missing or blank, so that an operator knows the default client name is in use.

Today the numeric getters call IniFile::ReadInteger directly. NodePort is one of them. That reader keeps only 32 bits of whatever it parses, so "4294967297" comes back as 1. CheckValues tests only IsWholeInteger, and a long run of digits is a whole integer. Then, for a port, it compares the wrapped value against 1..65535. So 70000 is caught, but 4294967297 reads as port 1 and passes. The cause is the wrap in the reader, not the range test.

I want a check that follows the same parse ReadInteger does. It should take an optional sign, then a "0x" prefix only if a hex digit follows, then digits up to the first one that does not belong. The check fails as soon as the accumulated value passes the limit. A negative number may reach 2^31. A positive one may reach 2^32−1, because "4294967295" has always read as -1 and I do not want to break files that rely on that. If the leading number does not fit, the getter returns its default, and CheckValues reports the used value followed by ", число вне 32 бит". That test has to come before IsWholeInteger, so that an overflowing value gets the more specific note. For the boolean keys the report stays the plain "0"/"1". I prefer this to clamping or to changing IniFile itself, because other callers may depend on the reader's current behaviour.

NodePort changes to go through the new reader. The test also expects ProxyPort, StorageType and AutoConnect to fall back to their defaults, so their getters probably need the same switch. That still needs a look. Separately, DSName falls back to the built-in name on blank input, but nothing can tell whether that happened. I add DSNameSet, which is false for a missing or blank value and true once a name is written. LogConfiguration then logs a line when the default name is in use.

The tests should pin the overflow cases down. They are 4294967297 for NodePort, a negative hex value for ProxyPort, a huge StorageType and 4294967296 for AutoConnect, each with its exact report text. They should also read back the getters: NodePort gives 9993, AutoConnect with 0x100000001 is false, and ProxyPort=65536 still reads 65536 because it fits in 32 bits. For DSNameSet, the tests should show it false before any file exists, false with a blank DSName, and true after SetDSName.